Offsets the compiler computes into large objects, such as member and element positions in arrays of structures bigger than 32767 bytes, now keep their full 32-bit value through folding. The common-subexpression and constant-table pass still treats every constant as a 16-bit value, though. It truncates such offsets or merges them with unrelated constants, and that yields wrong addresses. Large byte counts should pass through this pass with their value intact.

Right now this pass treats every node_const as a 16-bit quantity. direct_place returns constant_table + low16(value), so each constant goes to a slot indexed by its low 16 bits. leaf_word keys leaves on low16 except label addresses. count_operand records a constant occurrence against that same table slot. Folding can now produce byte counts beyond 16 bits, and is_long_constant identifies them. When one reaches this pass it lands in the slot of an unrelated small constant, such as 83994 taking the slot of its low 16 bits. It then gets counted, and perhaps substituted, as if it were that value. It also compares equal to that constant as a leaf.

The table is indexed by 16-bit values, so I won't widen it. I'll keep long constants out of it instead. direct_place returns nullptr for them, and count_operand returns early so they are never candidates. leaf_word compares their full value, as it already does for labels, so two different large offsets don't look alike. Callers of direct_place probably already handle nullptr, but that needs a check. Elsewhere, the emitters and the peephole rules already stop treating these as short immediates. A test should show that two offsets sharing their low 16 bits stay distinct, and that neither is taken as a candidate.